The viewer sources have drifted from the project's formatting style. Several lines in the main window, the chart widget, the chart picture code and their tests run past the column limit, or wrap in ways the formatter would not produce. Includes are out of order, and trailing comments don't line up. Separately, the handler for the time-axis checkbox doesn't modify the window's own state, but it isn't marked const. The sources should be tidied so a formatter and linter run clean, with no change in behaviour.

In the main window, SetOverlaidChannel puts its `if` and its long setChecked call on one line that runs past the column limit. OnSaveChartTriggered breaks the ChannelTable lookup and the AskForChartFile call after the `=`, which is not where the formatter wants them. OnTimeAxisBoxClicked splits a ternary that fits on one line. I'll reflow each of these to match what the formatter produces. The expressions stay exactly as they are, including the std::clamp of SelectedChannel into 0..ChannelCount-1. Only the line breaks move.

OnTimeAxisBoxClicked only reads timeAxisBox and calls SetAxis through the chart pointer. It never assigns a member of MainWindow, so it can be const. The declaration in the header has to change in step, or the build breaks. It is probably still wired up as a slot by member-function pointer, and a const member function still connects. That connection needs a quick look, though.

The same tidy-up covers other files:
- In ChannelChart, the long lines in UpdateMargins, RowAt and mouseReleaseEvent get reflowed, and the trailing comment on times_ gets realigned.
- In the chart picture source, the qcustomplot include moves to where the include ordering wants it.
- The test files get their long QCOMPARE calls and Open call reflowed. The saveChartFailures data rows are split one value per line, and a trailing comment is realigned.

Nothing here alters logic, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, in particular the chart window tests that exercise the time-axis box and saving the chart. The real check is that the formatter and linter no longer complain.